In the Mapa report, fixed-width captions are cut off when their text is wider than the box the layout gives them. This affects the right-aligned header frame captions, the bold column-head captions and the footer's "KORVELIN Software", "Usuario:" and "Emissão:" labels. The rendered text then doesn't match the labels, which is worse with a different font or accented text. A caption should never be cut. Its box should widen to fit the text, extending away from its aligned side, and on both sides when centred. The layout tests must expect the widened boxes rather than the designed ones.

The layout tests for the Mapa sheet check every caption with expectBox against the designed geometry: left, top, width and height to within kEps. The header frame captions are placed by their right edge (kMargin + rightEdge − width). The column heads are placed by captionLeft and captionWidth at a fixed 2.91 height. The three footer labels use literal widths such as 25.82, 10.58 and 11.64. These assertions pin the box to the design even when the text inside needs more room than that. That is exactly the clipping we want to stop.

The layout engine is gaining a growToText step. When a text is wider than its laid box, the box grows away from its aligned side. A left-aligned box keeps its left and moves its right. A right-aligned box keeps its right and moves its left. A centred box spreads the excess equally on both sides. A text that fits leaves the box alone. So the tests have to compute what the caption box should be, not assume the designed one. I don't want to hard-code new widths. Those would depend on font metrics and would break silently if the font tables change. Instead I'll compute the expected box from the same measurement: fonts::textWidth for the caption's font and text.

I'll add a small helper, expectCaption. It takes the designed box, the alignment, the FontSpec and the text. It takes needed as the larger of the designed width and the measured text width, then shifts the left edge according to the alignment and delegates to expectBox. Taking the maximum matters: a caption narrower than its box must keep the designed width. Otherwise every short caption would shrink and the test would assert the wrong thing. Using the text itself as the failure label also makes the expectBox message readable.

For the frame captions I pass HAlign::Right and arial 8 bold, matching what the loop already checks on item->align and the resource's font. The column heads carry their own h.align, mostly centred, and use arial 7 bold, which the loop also asserts. The footer's maker, "Usuario:" and "Emissão:" labels are left-aligned in arial 8. I give them HAlign::Left so only their right edge moves. The data fields next to them keep plain expectBox. That covers "TESTER", the issue date and the page number, since they aren't captions in this sense.

One edge case is the engine's limit. It won't grow a box past the room of its container: the band width, clamped at zero on the left. My helper doesn't model that clamp. That's fine as long as none of these captions reaches the band's edges, which seems likely given their positions. If one ever did, the test would fail loudly rather than pass wrongly, and that's the right outcome. Another is the "Emissão:" label with its non-ASCII character. It's measured through the same textWidth call, so the test follows whatever metric the engine uses.

What the tests should pin down is this. Every caption's top and height stay as designed. Its width is never less than the design and never less than its text. Its anchor is the aligned side: the left for left-aligned, the right for right-aligned, and the midpoint for centred. Alignment and font assertions stay as they are, so a regression that changes alignment to dodge the growth would still be caught.